CAtmCore has become a single class that holds every piece of state in the process. That covers the property slots and their write rules, the PC/SC context, handle and exchange buffer, the cipher and session key, ErrorInfo, the PIN flags and the modal depth. The card engine reaches into all of it by calling member functions on the core. As a result, no part can be tested or reasoned about alone, and any change touches the whole object. The core should become a thin facade over separate parts for the card channel, the property store, session crypto and the process-wide items. Script-visible behaviour must not change, so both bindings keep working as they do today.

Today CAtmCore carries everything in one place. It holds the text and number arrays behind T() and N(), WriteChecked with the amount padding into amount14 and amountValue, and the ExchangeBuffer with its 272-byte receive offer. It also holds cardContext, cardHandle, activeProtocol, the pcsc and sleeper pointers, the keyTable, cipherKey and cipherChain strings with a CRijndael, plus errorText, plainSessionKey, pinVerified, readerPinDone, readerPinDialog and modalDepth. The reader session and PIN code are written as CAtmCore member functions, such as ConnectDriver and ListReadersName, and they reach straight into those fields. Map wraps MapStatus with errorText.

The cause of the tangle is that the header is both the public surface and the storage. The plan is to split the storage into parts and make CAtmCore derive from a CoreParts base, declared in core/parts.h. CoreParts holds a channel (the PC/SC side), props (the property store), crypto (the session cipher, built from config::kKeyTable in the CoreParts constructor) and shared (process-wide items such as errorInfo and plainSessionKey). The card engine then moves into namespace quilta::card as free functions that take a CoreParts&. Examples are ConnectDriver(core), CheckCardInsert(core) and RunReaderDialog(core, request). Those functions report through core.Report and Outcome::Pcsc rather than Map and PcscStatus. CommandFields moves to card/apdu.h, and the header keeps the name through a using-declaration so existing callers still compile. ExchangeBuffer, ReaderPinRequest, ReaderPinDialog, PropValue and ModalScope leave this header for their new homes.

I could keep the engine as CAtmCore members and only group the fields into sub-structs. But then every card function would still depend on the facade, and the point is that the card code compiles against the parts alone. Inheriting CoreParts, rather than holding it as a member, lets the same object be passed straight to the card functions. GetProperty and PutText become thin calls into props, and GetProperty hands props.Get the ErrorInfo text.

For compatibility I keep the small helpers inline on the facade. Map(code) forwards to Report(code). The long CardExchange overload builds a CommandFields, leaving lc and le unset unless they are given, and calls the fields form. UnwrapSessionKey passes props.T(Prop::SessionKey) and writes into shared.plainSessionKey. EncryptField forwards to crypto. T and N forward to props. errorText changes from a public string to an accessor returning shared.errorInfo.text(), so callers that used it as a field need updating. The same goes for anything that touched cardHandle, pinVerified, modalDepth, pcsc or sleeper directly: tests, the page-script host's hooks, the demo and the bindings' modal check all probably need a look. The constructor becomes defaulted, since the default texts and services now come from the parts.

I want to document the CardExchange contract in the header so it survives the move. It returns 6002, without sending anything, when a field is not upper-case hex of its full length. A failed transmit returns the PC/SC result unmapped and leaves ErrorInfo untouched. Otherwise it returns the card's status word as reported, with 66 02 read as 0. Edge cases to preserve include ConnectDriver keeping the old context unless EstablishContext succeeds, and the Windows invalid-handle code mapping to kInvalidHandleFromContext. ListReadersName must keep counting the closing empty segment, so the reader count is the segment count minus one. Reader names now pass through ReaderNameFromPcsc and ReaderNameToPcsc, and the check on a usable name stays at a narrow length of at least two.

Tests should pin down the behaviour that must not move. That means property reads for each read rule (error text, Y/N flags, empty, zero, plain), amount writes producing the 14-character form, and over-limit writes being dropped. They should also cover CardExchange's 6002 on bad hex and the raw PC/SC return on transmit failure, the reader count from a multi-name list, and the reader-dialog path setting the PIN-verified flag on success and mapping a cancel to the user-cancel status.